The decode-cache code uses "settle" for too many different things. Working out a recording's frame count, which may decode the rest of the file, is called "settling" it. The optional count kept from an earlier finished decoding is a field called `settled`. File removals and duration fills also use the word for their own flags meaning "nothing left to do". Because of this, readers mistake a count for a flag and mix up unrelated ideas. I want names for the frame-count operations, the kept count and those completion flags that say what each one is, with behaviour unchanged.

Today `settleFrameCount` decodes whatever remains of a decode-to-cache access and returns the finished count. `settleFrameCountWithin` does the same in steps while a budget of the clock lasts, and returns nothing while more remains. Both exist on `RandomAccessFileBackedFromAudioFile` and as free functions over a `FrameSource`. The result of a finished decoding that was later given up is carried as `std::optional<int64_t> settled` on `CacheFailed` and `Decoding`, and as `frames` on `Released`. `resumed` copies it forward, `cacheFailed` stores it, and `currentFrameCount` returns it.

The trouble is the word, not the logic. "Settled" reads like a yes/no state, yet on these structs it is an optional count. The same word is also used for things that really are yes/no. `FileRemovals::settled()` answers whether removals are finished, and the `settled` field on the duration-fills result says whether every length was found. A reader grepping for "settled" lands in four unrelated places. Someone reading `failed->settled` could reasonably expect a bool.

I'll rename by meaning. The operations become `findFrameCount` and `findFrameCountWithin`, since they find the length, decoding if they must. The stored count becomes `knownFrames`. That fits the existing vocabulary: `currentFrameCount` returns it, and `FileAudio::knownFrameCount` already calls a count "known" when it needs no decoding. The yes/no uses get their own names: `done()` for removals and `allKnown` for duration fills. Inside `findFrameCountWithin` the local taken from `currentFrameCount` becomes `known`. The prose comments on `CacheFailed` and `Released` switch from "stays settled" to "stays known", and the one on `CacheFailed` from "settling the length" to "finding" it. One alternative was to keep the names and add comments, but that leaves the clash between the count and the flags. Another was to call the field `frameCount`, but that would blur it with `currentFrameCount`, which also answers for `Direct` and other states.

This has to be a pure rename, so I need to check what must not move. `CacheFailed` and `Decoding` are built by aggregate initialization in `cacheFailed` and `resumed`, so the field keeps its position in each struct. The log text in `resumed` never used the word and stays as it is. The null-guarded paths stay the same: `currentFrameCount` returns early, and `liftBound` runs when a bound is set.

Other code has to change in step. The header declarations and the free-function header need updating. `FileAudio` overrides `findFrameCountWithin` and wraps `findFrameCount`. The `RecordingAudio` base probably declares the virtual, so it needs the new name. Test doubles such as `OtherAudio` need it too. Because the overrides are marked `override`, the compiler will flag any subclass I miss. The helper in the idle code becomes `findFrames`. `FileRemovals` needs its `settled()` renamed to `done()`, and the duration-fills struct needs `allKnown`; other readers of those two probably exist and still need a look. A final grep for "settle" across the project should leave only unrelated uses.

As for tests, a successful build is most of the check. The existing `FileAudio` test asserting a count of 4410 after the call should still pass under the new name, which shows the behaviour is unchanged. Tests that cover a failed cache resuming with its earlier count, or a released finished cache answering without decoding, should keep passing with only the field name changed. If none covers the count carried through `CacheFailed` into a new `Decoding`, that would be worth adding.